The engine now lets a still game sleep for up to a minute, or until its next change is due, instead of half a second. If SIGTERM arrives while that wait is running, the game must still quit at once rather than sit until the wait times out. We need the SDL platform to guarantee that a signal arriving mid-wait ends the wait promptly and then delivers a Terminate event.

The existing test covers a signal raised before the wait begins. A pending SIGTERM makes `WaitForEvent` return true well under a second, and `PollEvent` then yields `PlatformEventKind::Terminate`. A signal that lands while the thread is already blocked is a different case. Half-second waits used to hide a slow wake-up. With minute-long waits, a handler that only sets a flag without waking the blocked wait would leave a quitting game hanging. I still need to check that the signal path really wakes whatever SDL wait sits underneath, for example by posting an event, and fix it if it does not.

I'll add a test that opens a window, drains pending events, and starts a thread that sleeps 100 ms and then calls `std::raise(SIGTERM)`. Meanwhile the main thread waits with a deadline 20 seconds away. I'll join the thread before checking anything. The test should pin down three things: the wait returns true, it ends in under 2 seconds, and the next event polled is Terminate. The 2-second bound leaves slack for slow machines while staying far below the deadline. The timing needs `<chrono>`.